The saver refuses to write any key or value that holds a control character. So a project whose text holds a TAB, 01h, ESC or DEL cannot be saved, even though it loaded. Only CR, LF and NUL actually break a script line. The saver should refuse just those and write the other control characters so they read back unchanged.

Today the header's HasControlCharacter treats every code below 32, and 127, as unfit for a script, and the saver reports ControlCharacter for any of them. That test is too wide for values a publisher typed. A CR or LF ends the line early and a NUL ends the text. A TAB or ESC can stand inside a line and reads back as it was. Names found on disks should still be refused for any control character, so I keep HasControlCharacter and change its comment to say so. I add LineBreakingByte beside it. It returns "a line end" for CR or LF, "a zero byte" for NUL, and null otherwise. Returning the reason in words lets the diagnostics name it.

Elsewhere, KeyReadsBack, FindUnwritableEntries and the ControlCharacter problem kind have to switch over to the narrower check. A saved value holding a TAB must be quoted in blank-separated lists, and that quoting still needs a look. A unit test should pin down that CR, LF and NUL are found, with NUL reported when it comes before an LF. It should also pin down that TAB, 01h, 1Ah, 1Bh and DEL and the empty text pass. The fuzzer can then require that any loaded script saves, and that no stray CR, LF or NUL ends up in a saved script.